Large data sets now show their first screen before the rows are counted, but the navigator still treats the rows read so far as the whole set. It greys out Next and Last too early and shows a total that looks final. It should keep moving possible and show "1 sur 100+" until the count is known.

Today Navigator::updateState enables Next and Last only when index < count - 1, and it writes "%1 sur %2" with the raw count. The data set now gets its total later, from a counter, so recordCount() can be just the rows read so far. At the last known row the buttons go dead even though more rows follow, and the label claims a total that is not final. I'll also enable Next and Last when the set's isCountKnown() is false, so a move can still read on or count.

For the label I'll add "+" only when isCountPartial() is true and the navigator is active. An unknown but non-partial count is the former total, which stands until the set is counted anew, and should show plainly. The label probably needs redrawing when countChanged fires, which still needs a look. The patient pane makes the same "+" choice. A test should cover three cases: Next stays enabled on the last known row while the count is unknown, "1 sur 100+" then drops its "+" once counted, and Last is disabled at the true end.